The notes the program prints once the live view listens, meaning the addresses to open and the warnings on standard error, can only be worked out from a view that is already listening. That makes the "whole room, no key" case hard to check without binding to every interface on a random port. The wording of the startup errors is also not pinned down anywhere. They should read as Chinese, end in a single full stop, and say the board keeps running. I want these notes and messages covered by tests, so the addresses, the warnings and the error texts cannot drift unnoticed.

Today NotesOfLiveView takes the ServeSetting and a whole LiveView, and reads view.addresses() and view.port() from it. It passes those, with the key and the machine's addresses, to OpenableUrls, and uses ReachableFromNetwork to decide on the no-key warning. StartLiveView calls it with *view and QNetworkInterface::allAddresses(). So the notes can be computed from a fake list of machine addresses, but never from a fake listening address.

I would rather not mock LiveView or start a real one listening on 0.0.0.0 in a test. The function only ever uses two things from the view: its addresses and its port. I will make it take those directly, as a list of QHostAddress and a quint16. StartLiveView then passes view->addresses() and view->port(), and its behaviour does not change. The header comment should say that the notes are for listened:port and that each warning is one sentence.

The notes test needs three rows, all on port 8080. Listening on 127.0.0.1 with no key gives a single loopback URL and no warning. Listening on 0.0.0.0 with no key gives a URL for 127.0.0.1 and one for 192.168.1.20, plus exactly one warning. The same listening address with the key "key 1234" gives both URLs with "?key=key%201234" and no warning. That row pins down that a space in the key is percent-encoded. I will also put fe80::1%eth0 in the machine addresses. The expected lists leave it out, so a scoped link-local address must not turn into a URL. Each warning must contain the "anyone on the network can read the board and the results" phrase and have exactly one full stop. If the current wording breaks that, the wording needs adjusting.

The key-file warning goes through the same function, so I will test it as well. I write a temporary ini with a [Web] section holding Listen and Key, and set its permissions to owner read/write plus group and other read. ReadServeSetting should then record that file in keyFile. With only loopback listened, there must be exactly one warning, naming the file and suggesting chmod 600. After the permissions go back to owner-only, there must be no warnings at all.

The error texts are the other half. In cannotListen, StartLiveView appends "。计时板照常运行。" to view->errorString(). I will check the message ends that way and never contains "。.". That means errorString must not itself contain "。.", which still needs a look at where that string is built. For the setting errors I will drive StartLiveView through its argument-list overload. The cases are a link-local --serve address, a port that is not a number, a host name instead of an IP, a bad --serve-hosts entry, and a --serve-key that is too short. Each must fail with exactly one message that contains the expected Chinese phrase. Each must also end with "计时板照常运行。", contain neither "。." nor "。。", and have no run of English words matched by a two-word Latin regex. If any of those messages still carry English or a doubled stop, I fix them where they are produced.

Finally, I will register notes, keyFileReadableByOthers and settingMessages, with their data functions, among the private slots so they run.